The push channel client sometimes reports a failure that did not happen. When a device closes a link that was already up and running, the client can report it as a refused upgrade. The client then starts a reconnection for what was an ordinary close. Its bookkeeping also lets a few late signals act on a link that our own close() has already ended. A link should be reported by what actually happened to it. A refused or timed-out upgrade, a failure on a running link and a message that is too large should each be reported once. A device's own close and our own close should report no error.

Today the client tracks each link with four independent flags: m_opened, m_linkUp, m_errorReported and m_closing. Only open() resets m_errorReported, and each handler checks its own mix of them. onStateChanged treats an Unconnected state as "the attempt ended before the upgrade" whenever m_linkUp, m_errorReported and m_closing are all false. It then queues a check that emits kHandshakeRefused if nothing has changed by the time it runs.

That mix cannot tell "never came up" from "came up and went down again". When a device closes a running link normally, onDisconnected clears m_linkUp and reports no error. If the Unconnected state change arrives after that, or the queued check runs after it, every flag looks the same as for a refused upgrade, and kHandshakeRefused goes out. The socket's own states don't separate these cases either. So the client needs one value that says where the link is.

I will replace the flags with a single Link state: Closed, Opening, Up, UpFailed, Ended and Closing. An isUp helper covers both Up and UpFailed. Each handler then asks one question. The refused-upgrade path and the handshake timeout act only in Opening, and each moves the link to Ended when it reports. onErrored ignores Closing and Closed. On a running link it moves to UpFailed, so the link is still taken down later but not reported twice. Before the upgrade it moves to Ended and stops the handshake timer. onDisconnected reports the 1009 close only from plain Up, so an earlier error on the link suppresses it. onConnected accepts only Opening or Ended, so it no longer brings a link up while we are closing it or after we have closed it. I could have added a fifth flag such as "was ever up". That would leave the same combination problem with one more dimension. One enum makes the impossible combinations unrepresentable.

close() currently calls onDisconnected() to tear down a running link. Now that onDisconnected decides what to report, that coupling is awkward. I will move the teardown into a takeDown() helper: it drops the pong and message connections, stops the ping timer and reports the link as down. onDisconnected calls takeDown() after its reporting decision. close() records whether the link was up, sets Closing, closes or aborts the socket, and calls takeDown() itself. Any disconnected signal the socket emits during that finds Closing and returns, so teardown runs once. close() now also returns early when it is already Closing, which guards against re-entry from signals it triggers. It ends in Closed, and ++m_attempt still invalidates any queued check.

An error reported before the upgrade, or a timed-out handshake, leaves the link in Ended, and a late onConnected can still bring it up as Up. The old code allowed this too, since m_errorReported never blocked onConnected. I'm keeping that behaviour, but it is worth a look. The header gets the enum, the isUp helper and the takeDown declaration, and the four bools give way to m_link. I still need to check whether callers of the errored signal assume anything about the old timing.

Tests should pin down several cases. A device closing an up link emits no errored at all, whatever order the Unconnected state and disconnected arrive in. A refused upgrade emits kHandshakeRefused exactly once. A handshake timeout emits kHandshakeTimedOut once, and no refused report follows its abort. A 1009 close on a healthy link emits kMessageTooLarge once, and none after an earlier socket error. close() on an up link takes it down once and reports no error. Calling close() twice, or receiving connected after close(), changes nothing.